The skinning component and its enums still carry the old T-prefixed names: TSkinData, TSkinControlType, TSkinOption and TSkinFormType. The rest of the skin code is moving to plain descriptive names, with painters such as SkinnedWindow and SkinnedPopupMenu. The leftover prefixes make the public header read inconsistently and make the component harder to find next to its neighbours. Rename the component class and its three enums to match the new convention. Keep behaviour, enum members, bit positions and published property names exactly as they are. Callers that name these types, such as the window-rule helpers and the frame painter, must follow the new names.

This header declares the component a window uses to turn skinning on. It is a QObject subclass with its constructor and destructor. It has the published properties, including SkinFormtype, which is typed by the form-type enum. It has an OnSkinControl callback whose signature takes a pointer to the component itself. It also has two Has overloads that test bits in SkinControls and Options by shifting 1u by the enum value. The only problem is naming: the T prefix is out of step with the rest of the skin layer, where the frame painter and popup menu painter are being renamed too.

I plan to rename the class to SkinData, the form-type enum to SkinFormType and the option enum to SkinOption. For the control enum, SkinControlType would be the obvious choice. I'm calling it SkinControlBit instead because its comment says member i sits at bit i, and it is only used as a bit index into SkinControls. The plain name also sits too close to the skinned-control class. The enumerators (xcMainMenu, xoMDIScrollbar, sfMainform and the rest) stay unchanged. That keeps their ordinal values, and so the bit masks, identical.

One edge case is a name clash. The frame painter had a member named SkinData, which would shadow the new type name inside that class. So that member has to become something else, and skinData_ is what it is changing to. Other places that use SkinData as a member or variable name probably need the same check. The OnSkinControl parameter is already called skinData, which is fine. The header comment and the self-reference in the callback signature need updating too.

Everything that names the old types must follow. That includes ClassAccepted, SkinChoiceEntry's Type field, SkinnedWindow's AttachForm and AttachWindow, and the popup menu painter's constructor. The implementation file for this class probably still spells TSkinData::, and I'll have to search the project for it. Behaviour doesn't change, so a full build is the main check. A small test should confirm that Has reports xcFastReport and xoMDIChildBorder at their expected bit positions, and that SkinFormtype defaults to sfMainform.